A huge filter file kills the main window or freezes it for a long time, because it is read and built on the window's thread with nothing refusing what does not fit. Filter files should be read without blocking the window, refuse gracefully when memory runs out, and still apply reliably.

Right now ReadFilterFile calls FilterFileReader::Read on the window's thread. It then swaps in the filters, rebuilds the display and reports a read failure, all in one synchronous step. A multi-gigabyte file of short records can crash the window, and a large sparse file stalls it. So the read moves to a background job that reports progress and can be cancelled, and the filters are applied only when the job says it is finished. After that, a caller that loads a filter file returns before the filters change. Tests in this file, such as the dropped ".LFF" file and the open requests queued behind a message box, check GetFilterPath, GetFilters and the line count right after the load. They would now race against the job.

In these main-frame tests I therefore wait with FilterFileReadEnds before asserting, and make that wait itself an assertion, so a read that never ends fails clearly instead of producing confusing follow-on failures. The app-start and filter-command tests need the same wait. The new test for a huge file has to pin down several things: the filters stay unchanged until the job reports, memory exhaustion gives a clear report and keeps the previous filters, and the progress bar is hidden afterwards.